The configuration report marks a phone as "Free" whenever no input reports to it by CLIP, SMS or ALARM. Phones used by DATA reports, the periodic test, GSM supervision, the outputs or the CROW adapter are also printed as free, and installers then reuse those numbers. Every use should be named. A stored test period outside the report's day or hour lists should print its real value, not a wrong one. When the desktop's opener is missing, the user should be told so plainly.

Today PhoneStatusText scans only the inputs for CLIP, SMS and ALARM, so every other use of a phone falls through to REP_BASE_ZSTAT_P, "Free". The header comment even says DATA, the test, GSM and the outputs do not count. I want to add DATA from the inputs. I also want the periodic test, but only while TestEnabled is on, and only through the phone of its current TestReportType. GSM supervision should count only while GsmEnabled is on. Any output's ControlPhone or AnswerPhone counts, and so does CrowPhone. CLIP, SMS, ALARM and DATA are protocol names and stay literal. "Test", "GSM supervision", "Outputs" and "CROW" are words the user reads, so they belong in this program-text table, joined by " & " like the rest.

TestPeriodText has the same problem. It maps a day value outside 1 to 30 to entry 0, and an hour value above 23 to entry 0. A file written by another program could then print a period it does not hold. Now any value below the list's size uses its entry, and anything larger goes through new "%1 Days" and "%1 Hours" texts with the stored number. I also add a separate message for the case where xdg-open itself is missing, so users are pointed to xdg-utils instead of being told to install a browser. Seven entries mean ProgramTextCount goes from 103 to 110, and translations probably need the new keys too.

Tests should cover several cases. A DATA phone should read "DATA". The test and GSM should show as free while they are off. The test should name only its active kind's phone, so an SMS phone while the test reports by DATA stays free. Outputs and CROW each need a case. A combined case should check the join order.